When the study program ends abruptly, whether from a crash, a power loss or being killed, every answer given since the last save of the records is lost. The learner then repeats work, and that day's norm and correct count start over. Answers should survive an abrupt end: on the next opening of the file they should be laid back over the records, and a run cut short on the same day should continue with its remaining norm and correct count. Learners also want to take back a mistaken answer they just gave and be asked that question again.

At present FileRun::loadFile opens the learning file, loads the engine from the table and builds the answer keys. Nothing records answers between saves. recordAnswer and toggleExclusion change the table and the engine in memory through sync(w), and that memory is the only copy until the next save. openNext sets remaining to tud.Norm and correctCount to zero every time, so a restart always begins the day's run fresh.

I will add an AnswerLog journal member. Every judged answer and every exclusion is written to it right after sync. Each entry also carries the engine's choiceCount, the remaining norm, the correct count and the time, so a replay has enough to rebuild the counters. Stage-1 counters rise with every choice while a word is in the rotation, and choiceCount is probably what lets the log rebuild them without logging every counter. That is the reason inRotation becomes a shared InStage1Rotation. On opening, the journal is replayed over the table. If the replay applies, the records are saved right away so the journal starts empty against the file as it now stands. When the last entry's date is today, I keep it in resumed_, and openNext then takes remaining and correctCount from it. After the engine loads, and on every recordsSaved, I call answerLog.saved with the choice count, so the log knows its baseline. I chose a journal cleared by saves over saving the full records after every answer because a full save per answer is costly and touches more of the disk.

The undo uses the same journal. undoPoint(w) captures the word's record, its engine state with the live nextCount, the counters, qflags and the history size. QuestionRound captures it in judge() before applyVerdict. restore puts all of that back through engine.restoreWord, journals an Undo entry and waits for the log to be durable, so a crash right after an undo cannot replay the answer that was taken back. The undo goes one level only. It is dropped on the next question, on an exclusion (the record has changed since the answer) and on a records reset. StudyLoop allows it only in the Judged phase, with no modal open and the file not ended. requestNextQuestion waits for durability before it shows anything new.

Edge cases: a journal from an earlier day should still be applied to the records but should not resume the counters, and that is why the date is compared to today. Tests should cover these points. Answers followed by a simulated abrupt end should replay into the records, with the journal empty after reopening. A same-day replay should restore remaining and the correct count, while an earlier-day replay should leave the norm at tud.Norm. An undo should bring back the record, the counter, the flags and the history exactly. After an undo, a replay should not reapply the answer that was taken back.